The common library's transfer control (the Inet class and its TransferLimits bounds) is not marked for export. If the library is built as a shared library with hidden default visibility, code in other modules that uses these types cannot link against them. They should be usable across the library boundary, like the rest of the shared common and platform API.

Right now this header declares TransferLimits and Inet with no visibility annotation. Under a shared build with hidden symbols, their out-of-line members stay inside the library. That includes the constructor, the preset factories such as package(), and the moc-generated metaobject for the Q_OBJECT class. The executables and plug-ins that create transfers would then fail to link. Other headers in common and platform have the same problem, so I am handling them all the same way: include the library's export header right after the pragma and put the library's export macro (OMBRIX_COMMON_EXPORT or OMBRIX_PLATFORM_EXPORT) on each class.

I mark the whole class rather than individual members. That way the vtable, the static presets and the staticMetaObject are exported together, and signals keep working across modules. A linker version script would be the other option, but it is harder to keep in step with the headers. The generated export header and the build rules for hidden visibility still need a check. Inline and constexpr items stay unmarked. The test to add is a binary outside the library that constructs an Inet, takes TransferLimits::package(), and connects to one of its signals, built against the shared library.